When no device answers a session, the reported reason always says that nothing answered on the polling address, or on 0-15 when no address was given. That is misleading when the link already knows the real cause, for example when a HART-IP server said it is busy or refused the session. The reason should report what the link was told, with where and the status, and fall back to the no-answer text only when the link knows nothing.

Today `DescribeSession` sets `reason` for an offline-less, unconnected session by calling `refhost::Phrase(Word::kNoDevice, ...)` with `NoDeviceWhere(request)`. That helper gives the polling address, or "0-15" when there is none. The request carries no knowledge of the link, so a busy or refusing HART-IP server looks the same as a silent bus. That sends the user looking at wiring and addresses instead of at the server.

I want the request to be able to ask the link why, after the fact. So I'm adding a `std::function<LinkTrouble()>` named `trouble` to `SessionRequest`. It is called only when no device answered, which means the link state is read at that point rather than at the time the request is built. It may be empty. Offline and table-only callers probably never set it, so I treat an empty function as `LinkTrouble{}`, whose kind is presumably `kNone`. I am folding the old helper into a public `NoDeviceReason(trouble, polling_address)` and declaring it in the header, so other tools can build the same text. Its cases are: `kServerBusy` phrases with `trouble.where`, `kSessionRefused` adds the status as a number, and `kNone` falls through to the old no-device text. The switch has no default, so the compiler can warn if a new kind is added.

The setup page printer should show `reason` inside its parentheses when it is present, and keep `kNoAnswer` as the fallback. The words `kServerBusy` and `kSessionRefused` need entries in every language. Tests should check each kind's text, check that the fallback is unchanged with and without an address, and check that an unset `trouble` behaves like `kNone`.